Three test suites each carry their own copy of a helper that compares two projects slot by slot and key by key and reports where they differ. These are the read-program window tests, the shipped-model round-trip tests and the whole-session test. The copies are nearly identical, but their failure messages are worded differently, and one also prints the third parameter value. We want one shared comparison that all three suites use, so that the rule for what counts as a difference lives in a single place. A failing read-back should also read the same whichever suite reports it.

Right now the read-program window fixture has a static member, differences. The round-trip test file has a free function, SlotDifferences. The whole-session test has another free function, Differences. All three walk want.SlotCount slots and, for each slot, the keys in the wanted project's SlotKeys row. A key counts as different when the LibIndex values disagree, or when the wanted LibIndex is non-negative and the Params disagree. So a key that is unassigned in the wanted project only needs a matching LibIndex, and its Params are ignored. They return an empty string when nothing differs, and each test asserts equality with "".

The logic is the same everywhere, and only the message text drifts. The window version adds "value … want …" taken from Params[2]. The round-trip version puts the wanted protocol in parentheses. The session version prints only the protocols. This is plain copy-paste, and the copies have already started to diverge in small ways. The next person to change the comparison rule would probably update one copy and not the others.

The code already uses a place for shared test helpers: the fixtures directory, which holds CodeKeyFill.h and ModelIdPoke.h under a fixtures namespace. I'll add a SlotDifferences header there and call fixtures::SlotDifferences from all three suites. Keeping the name the round-trip file already used keeps the call sites readable. I could make the window fixture's static member the canonical one and have the others derive from or borrow that fixture, but the suites have unrelated bases, a TestWithParam and a WebFixture. A free function is the natural fit. Once the local copies are gone, each file no longer needs sstream, so that include can go too, as long as nothing else in those files uses it. I'll check before dropping it.

On the message format, I'd keep the window version's detail, protocol plus the Params[2] value. It gives the most to work with when a read-back goes wrong. I need to be careful here. When LibIndex differs and the key is unassigned, Params[2] still gets printed. That is fine only if Params is a fixed-size array or always has at least three elements. I need to check the type of SlotKey::Params before I keep that field in the shared helper. The loop also indexes got.SlotKeys with the wanted project's bounds, so it assumes both projects have the same layout. That holds today because both sides come from the same model, and I'll keep that assumption rather than add bounds checks that would change behaviour.

This is test-only code, so the existing assertions serve as the check. Every call site still expects "" for a faithful read-back, history restore, project reopen or language switch. The comparison rule itself doesn't change, so those tests should pass unchanged. A wrong rule would show up as spurious failures. The build also has to add the new fixture to whatever target links these test files, which I still need to look at.